The library's public headers only build as C++20, because TSet's equality comparison relies on that standard. They can also be broken by macros that other headers define before them. Consumers using C++17, or mixing these headers with other libraries, should be able to include them cleanly. Any outside macros should be left as they were afterwards.

Right now TSet declares a defaulted operator==. That is a C++20 feature, and under C++20 the compiler also writes operator!= from it. In a C++17 build the defaulted declaration is rejected and there is no != at all. I'll write both operators out by hand, comparing FBits. This matches the defaulted behaviour only if FBits is the sole data member, so I need to check the private section. Both stay constexpr so any compile-time set checks keep working.

The second problem is identifiers clashing with macros, probably ones from platform or toolkit headers. I'll bracket each header's body with a begin/end include pair. The begin include goes after the standard includes. The end include goes at the very end, after CPortTexts.h, so that nested header is covered too. The comm API, messaging and setup dialog headers need the same treatment. In the setup header the begin include must come before the generated UI header. I still need to check that nesting the pair, which happens when one guarded header includes another, saves and restores correctly. Tests should build the headers as C++17, check TSet == and != on equal and differing sets, and include a header after defining a conflicting macro.